When a server stops reading, the bot drops it with a "the server takes nothing we send (" log line, but nothing limits how much output it buffers first. The buffered amount should stay bounded, around 64 KiB, and the log line should report that number.

Today the test AServerThatReadsNothingIsDropped starts the bot against a deaf server with write_timeout = 3. It only checks that the text "nothing we sen" appears in bot_log_ within 40 seconds. That proves the bot gives up eventually, but not that it caps what it queues while it waits. A bot that buffers without limit would still pass, so the memory bound has no guard.

I want the drop message to carry the pending amount in parentheses right after "the server takes nothing we send (". The test can then read the log with ReadFile, parse the number after that prefix with std::stoul, and require it to be at most 64 * 1024 + 512. The 512 leaves room for one last line that goes over the cap. I switch the wait to ASSERT_TRUE so the parsing never runs on a log that lacks the prefix, since log.find would then return npos. The logging code probably needs to print a bare integer there for stoul to read, and the buffering code still needs a look to confirm it really stops near that bound.